The window starts slowly because its font atlas bakes the common CJK ideographs, with oversampling, into every font (body, heading and monospace). I want a faster start. The body font must still show the CJK characters the user types or picks, such as folder names, and every font must still show the whole message catalogue.

Today glyph_ranges() returns a single static set: Latin, Latin extended, Cyrillic, every character of the locale tables, and GetGlyphRangesChineseSimplifiedCommon. setup_style passes that set to all three embedded fonts, and add_fallbacks merges each kept system font with those same ranges. The common-ideograph block is therefore rasterized three times, once per size, at the default oversampling. The heading and monospace fonts only ever draw catalogue text, so for them the common CJK ranges are wasted. The catalogue itself already brings in the ideographs its strings use.

I am changing glyph_ranges to take a common_cjk flag. I will build each variant once and cache it, so both pointers stay valid until atlas.Build(). add_fallbacks will take the ranges explicitly, and setup_style will pass the wide set only to the body fallback. I will also set OversampleH and OversampleV to 1 for the merged fallback fonts, because ideographs are wide enough to look fine without oversampling. Reading font files with a single sized read, instead of an istreambuf_iterator, also cuts startup cost. A test should pin down that the narrow set leaves out a common ideograph the catalogue never uses, that the wide set includes it, and that both sets include every catalogue character.